Our error messages quote the bad value the user gave, and the rules for that quoting live in two places. The X11 option parser keeps a private copy of the "show this value" rule and defines the helper that keeps a message on one line. The flight-options header declares both helpers again. The two copies can drift apart, so the same bad value could end up quoted differently depending on where it was rejected. I want one shared definition of how a quoted value looks and how control characters are tamed, used by every part that reports a bad value.

Today this file has a file-local `shown` that returns the value as typed. It wraps the value in double quotes when the value is empty or contains a space, so an empty value stays visible and a spaced one doesn't run into the surrounding words. Many rejection messages go through it: not a whole number, not a geometry, unexpected argument, a flag given a value, not a window id, and the bad XSCREENSAVER_WINDOW. The file also defines `keepOneLine`, which turns every byte below 0x20, and 0x7F, into '?'. The hack options header declares `keepOneLine`, and the flight options header declares both `shownValue` and `keepOneLine` with the same comments.

So one rule has two names and two homes. `shown` here and `shownValue` behind the flight header are meant to do the same thing. `keepOneLine` is declared in two headers, and it probably ends up defined or used from both sides. Nothing forces the copies to agree, and a future tweak, such as also quoting tabs, would land in only one of them.

I'll give these message helpers their own small engine header and point everyone at it. I could instead have this X11 file include the flight options header just to reach `shownValue`, but then command-line parsing would depend on flight definitions only to format text. Moving the helpers out of the flight header and out of the hack options header is cleaner: each header keeps only what it is about. The two helpers are plain string functions with no dependency on the engine, so a small shared header suits them. Whichever source now defines `shownValue`, probably alongside the flight options, should define `keepOneLine` too. The definition of `keepOneLine` in this file has to go, so that the shared version is the only one.

Inside this file, the change is mostly mechanical. I drop `shown` and `keepOneLine`, include the new header, and call `shownValue` wherever `shown` was called. The behaviour should stay byte-for-byte the same, as long as the shared `shownValue` has exactly the same condition: quote when the value is empty or contains a space, and otherwise return it untouched. I need to check that before I rely on it. One call site, the unexpected-argument message, becomes a bit longer and needs rewrapping. The XSCREENSAVER_WINDOW path still calls `keepOneLine` after building its message, now through the shared header. Another file that uses these helpers picks up the same include. Any other place that relied on the old header declarations will also need the include, which is worth a search.

For edge cases, the quoting rule treats only the space character as a separator. Tabs and newlines are left to `keepOneLine`, which replaces them with '?' rather than quoting. The cast to unsigned char means bytes of 0x80 and above pass through unchanged, so UTF-8 text survives. A lone "-" is not seen as negative by `readWhole`, because it requires more than one character. It fails as not a whole number and is shown unquoted.

Tests should pin down a few cases. An empty value is reported in quotes, and a value with a space is quoted. A plain value is shown bare. A value holding a newline or 0x7F comes out as a single line with '?' in place of the control. These messages should read the same whether the value reached the command-line parser or the flight options. The build should also link cleanly, with exactly one definition of each helper.